When the squads window and another window (match events, scorers, transfers) are open together, they get in each other's way. Saving a squad writes the whole grid back, so anything another window saved to that squad in the meantime is lost. The squads window also keeps showing stale teams and players after it becomes active again. Saving a squad should keep other windows' work and write only what the user changed here. On coming back to the window, and before any button command runs, it should show what the files hold now, without losing the team shown, the scroll position or an entry still being typed.

Today `Puter` copies every cell of G1 into a table and hands it to `EnregistrerEffectif(NumeroEquipeAffichee, t)`, which writes the full squad. The grid was filled when the team was shown. If the scorers or transfer window has since written goals, cards or a moved player into that squad, this save overwrites them. The only cross-window signal is the global `EquipesModifiees`, which `G1_Change` and `G1_Supprimer` set. Another window reads it to decide whether to refill. That flag says nothing about what changed or who changed it, and the squads window itself never looks for outside changes.

The fix has two parts. First, when the squad is displayed, `AfficheEffectif` keeps what it read in `m_effectifLu`. `Puter` then passes both the old table and the grid to `EnregistrerEffectif`, which applies only the cells that differ to the records as they are on disk now. It reports whether the disk held other changes. I wrap the write in `EcrituresPropres` on `m_vues`, probably so the window's own save does not count as news for itself. Afterwards there are three cases. If `m_vues.nouvelles()` says something new is on disk, I refresh the whole window. Otherwise, if other changes were merged, I refill G1 in place. Otherwise I just re-read the squad into `m_effectifLu` so the next diff has a correct base. If the write throws, `MsgErreur` names the file and the cause, and the squad is reloaded from the records. Reloading before every save was the simpler option, but it would throw away the user's typing, so merging per cell is the better choice.

Second, the window needs to refresh itself. In `changeEvent`, on activation, I call `rafraichirSiNouvelles`, and I call it again after a zero-delay timer. The other window commits its edited cell only as it loses the key, which happens just after this window becomes active. `bt_Click` also refreshes first, so commands work on what is on disk. `rafraichir` rebuilds the team list through `listerEquipes`, which is factored out of `RempG2`. It finds the shown team again by its number, so a rename keeps it selected, and it updates `NomEquipeAffichee`. It also restores G2's first visible row, refills G1 in place if a team is shown, and recomputes the totals when `Chk` is checked, keeping G3's scroll position. `RempG2` calls `m_vues.aJour()` so the first fill sets the baseline.

There are some edge cases. A cell typed but not yet saved must not be wiped by a refresh. `G1_Change` now sets `m_saisieEnAttente`, except during a deletion, and `apresSaisie` clears it. `rafraichirSiNouvelles` skips the refresh while that flag is set or before `m_charge`, and the save that follows reads the disk again anyway. A team that no longer exists simply matches no row in G2. `premiereLigne` values below 1 are not restored.

`EquipesModifiees` stops being set here. The other windows therefore have to use the same version tracking instead: Buteurs2, Evenements and Transf each need their own `m_vues` and activation refresh. `EnregistrerEffectif` also needs its new signature and merge logic.

A test should open a squad in this window and change a player's goals through the other storage path. It should then edit a different cell here, save, and check that both changes are on disk and shown. A second test should confirm that activating the window with a pending edit leaves that edit in the grid. A third should confirm that a renamed team stays selected after the refresh.